The comment on VotableReader::ParseRowText still says every TABLEDATA row arrives as text. Rows parsed in chunks probably already arrive as values, so the comment misleads readers. Pump's replay-buffer reset is also hard to read. Both should be clarified without changing behaviour.

ParseRowText returns early unless m_data is Data::TableData and m_readyParsed is false. Its comment says TABLEDATA cells come as text and the caller's thread turns them into values. That is only true for the single parser. Rows handed over already parsed, probably from a chunk, come as values. The early return on m_readyParsed is the only sign of that here, so I am rewording the comment to name both paths rather than touching the logic.

In Pump, once the replay buffer is fully consumed (m_replayPos equals m_replay.size()), the code frees the buffer by swapping with an empty string and resets m_replayPos to 0. Both steps sit in one unbraced if, joined by a comma operator. That works, but it reads as if only the swap were conditional, and it invites a bad edit later. I am writing it as a braced block with two statements. Behaviour stays identical, so no new test is needed. The existing reads that run through a replay and then fall back to gzread should keep passing.